The spelling keys behave the same in every kind of document. In an HTML page, F6 should jump to the next misspelled word and select it, and F5 should add the selected word to the user dictionary. In a style sheet, spell checking makes no sense, so those keys should keep their ordinary meaning: F6 goes back to the previous document. Today the shortcuts ignore the document type, so users either lose F6's document switching in CSS or lose the spelling shortcuts in HTML.

The spell checker already follows the active document, and it has context-menu entries for adding a word. The F5 and F6 shortcuts, though, are probably bound once for the whole window and do not depend on what kind of text has focus. I want to tie whether the spelling commands are enabled to the type of the active document. Then HTML gets next-misspelling and add-word, and a style sheet leaves F6 to its usual previous-document action. I could instead check the document type inside each spelling handler and forward the key by hand. That duplicates the key routing, and it is fragile when two actions share one key. Enabling or disabling the actions means the shortcut simply falls through to whatever else owns it.

There are a few edge cases. F5 must add exactly the word that F6 just selected. The enabled state has to update whenever the active document changes, not only at startup. A CSS document must not keep spelling actions that stay enabled from the HTML tab. I still need to look at where the other F6 binding lives, so that disabling the spelling action really hands the key to it.

The test opens an HTML and a CSS file and puts the caret at the start of the HTML text. F6 should select "wrng", and F5 should leave the user dictionary as exactly that one word. Then, in the CSS document, F6 must switch back to the HTML editor and not search for "colr".